When the catalogue is opened with a collation that ignores accents, every lookup whose typed text contains a letter skips the indexes and reads the whole file. Most typed text is plain ASCII, so ordinary searches run much slower than they need to. Lookups typed in ASCII should use the indexes with accents ignored, and still return exactly the rows a plain read returns. That must hold even when an article's name or code, or a bar code that another connection adds later, contains an accented letter. A lookup typed with an accent may keep the slow path.

Today `open` in `LookupPlans` returns nullptr, so the plain path runs, whenever `m_accentsIgnored` is set and `withoutLetters` finds a letter or a non-ASCII character in any string literal. With `collation=ci_ai` that rules out nearly every real lookup. I want to let through texts whose literals are all ASCII, but only in streaming mode. There, articles whose name, short name or code holds a non-ASCII letter can be read apart and tried under the connection's collation. For the rest, ignoring accents changes nothing. In `planOddArticles` I stop building name candidates when accents are ignored, so the odd articles are read through their index and not through a narrowed candidate list.

Bar codes are the gap. They are read only by the ranges of the typed text's beginnings. So a stored pattern like 'ÁBC%' that "abc77" matches under ci_ai would never be reached. Folding accents into those ranges looks heavy for something that is probably rare. I prefer to ask the file whether any bar code holds a character outside printable ASCII, and to decline the indexed plan if one does. Querying on every lookup costs a scan, so I cache the answer and read it again only when `PRAGMA data_version` changes. That pragma moves when another connection commits. If the bar-code statement fails, I treat the file as holding such a bar code, which is the cautious answer.

The shared literal check becomes one helper that takes a predicate. `withoutLetters` keeps its meaning, and the new ASCII test reuses the helper.

For tests, the parameterized lookup test gets "AZÚC" in its accents list, so a typed text with an accent keeps matching the plain read. A new test opens an indexed file with ci_ai and a second writer connection, then looks up "abc77" for company 1. Before the insert, the probed rows must equal the plain rows, with no row for article 900202. Then the writer inserts the bar code 'ÁBC%' for 900202. The next lookup must again equal the plain read and now show that article once. That proves the cached answer is refreshed after another connection writes.